The include directives across the sources and tests have no consistent order. Project headers like "picture/…", "platform/…", "settings/…" and the test helpers appear in whatever order they were added. Stray formatting has also crept in, such as misaligned trailing comments and continuation lines. I want the whole tree to match the formatter's output so that diffs stay clean and a format check can be enforced.

In this wallpaper test file, the quoted includes jump between directories in no order. "picture/TDataModule1.h" sits above "platform/DesktopService.h", which sits above "picture/PictureError.h", and "TestFolders.h" and "picture/Wallpaper.h" trail after the platform headers. The cause is probably headers being appended by hand over time. I am letting the formatter sort each include block alphabetically rather than regrouping by hand. That matches what the other files get, and it means PictureTestSupport.h, RecordingDesktop.h and TestFolders.h sort ahead of the directory-prefixed paths because of plain case-sensitive ordering. The system block starting with QDir stays separate, because sorting only happens within a block. The trailing comment on the Susie1->Bitmap() check also gets realigned.

This is purely mechanical, so the risk is a header that silently depended on something included before it. After reordering, every translation unit has to build on its own, and I should glance at whether any header relies on include order. The same sorting is needed in the other sources and tests, plus the few reflowed continuation lines such as the PictureError throw in JpegCodec and the spbtnGroupClick ternary. No new test is needed. The existing WallpaperTest cases, like FitScreenStretchesLargeJpegsWhileDecodingThem, should pass unchanged.